The viewer's HTTP API gives misleading or wrong refusals in a few cases. A body over the size limit comes back as 413 but says "no such page". A chunked body has no length to check up front, so the limit cannot be applied before the body is read. A request carrying two Host or two Origin headers leaves it unclear which one the checks read. A gauge index like 1e20 is reported as some other number. Each of these should be refused with a clear JSON reason that names what was actually sent, and the tests should pin that down.

Today the error handler fills in an empty body with "no such page: " plus the path whatever the status is. A 404 deserves that text, but a 413 from the payload limit gets the same words, so the client is told the page is missing when its body was too big. I want the handler to pick its wording from the status: the page text for 404, a message giving the body limit in KiB for 413, one about the request line for 414, and a generic "bad request (HTTP n)" otherwise. The existing 413 test then checks for "request body over 64 KiB" and not only the status.

Chunked bodies come with no Content-Length, so the limit cannot be checked before reading. Counting bytes as they arrive would be possible, but the API only takes small JSON bodies, so it is simpler to refuse any request with a Transfer-Encoding header in Refused, with 411 and a message that asks for Content-Length and gives the limit. Doubled Host or Origin headers get the same treatment. If one check reads the first value and another reads a later one, they disagree. So before the host comparison I count each header with get_header_value_count and answer 400 "a request names one Host, not two" (or Origin) when there is more than one.

The gauge messages have a real defect. SlotAt builds "no gauge " from static_cast<long long>(index), and for 1e20 that cast is out of range, so the number shown is not the one sent. I'll add a small helper that prints whole numbers below 1e15 in magnitude as integers and anything else through the JSON dumper, so 1e20 reads "1e+20" and 0.5 reads "0.5". The message becomes "'gauge' names no gauge: " plus that text. The placeholder message in SlotAt can keep its cast, because by then the index has passed the range check. The panel route that checks the index inline should probably use the same wording, which still needs a look.

The tests follow from this. In the bad-request table the expected strings for gauge 3 and gauge.png?gauge=7 change to the new form. The 0.5 row still matches "no gauge" as a substring. For the chunked case, httplib's client would send a length, so I open a raw loopback socket and write the headers with Transfer-Encoding: chunked and a first chunk of 0x10000 bytes (64 KiB), then stop without sending the terminating chunk. I read with a 5-second receive timeout until a closing brace shows up, then expect the answer to start with "HTTP/1.1 411" and to carry the Content-Length message. The answer has to come while the body is still unfinished. That depends on Refused running before the body is read, probably in a pre-routing hook, and I need to confirm it does so for chunked requests too.

Afterwards I recreate the client, since the earlier refusals may have left its connection in a bad state. Then I loop over Host and Origin, sending the correct value first and "evil.example" second, and expect 400 with "names one <header>, not two". Last, a click with gauge 1e20 should give 400 with "'gauge' names no gauge: 1e+20".

Edge cases to keep in mind: negative whole numbers print as integers, e.g. -1. NaN never reaches SlotAt, because BodyNumber rejects it first. The existing small-body post at the end must still succeed, which shows the new header checks do not turn away ordinary requests.